When a board drops off the bus and comes back without rebooting, the monitor still serves the telemetry it read before the drop-out as if it were current. After another caller's request takes the bus away, the main board's return is never announced either. Stale values should answer Timeout until they are read again, and listeners should learn that the bus is back.

Today noteDropOut, on an offline edge, only clears cache.initialized and emits boardOffline. The telemetries map keeps its last values. A board that reappears without a reboot is initialised again and serves those old readings as current. My fix is to reset every telemetry entry to Timeout with a null value at the offline edge, inside changeCache. That is narrower than rebuilding the whole cache, which keeps only the last configs, the attempt count and two flags. The test should pin that a value read before the drop-out answers Timeout after the board is back and initialised, and that the next batch serves the fresh reading.

For the bus, cacheBatch should note whether the main board was offline before the heartbeat. If it was, once checkOffline passes it should emit boardOnline for the main board, but only if that board is initialised. An uninitialised main board gets its edge from its initialisation. The lost-request test then expects exactly "online 0".